The structures in this tool that hold what the user passed for each device and each adapter on the command line are named as "specs". That name reads like a formal description or a test specification rather than parsed command-line input, which makes the parsing and setup code harder to follow next to the testbed's own device types. I want these structures renamed so it is obvious they are parsed option values. Nothing about how arguments are accepted, validated or reported should change: same flags, same error text, same bed setup and simulator launch.

Today `parse` builds a `Request` whose `devices` and `adapters` vectors hold `DeviceSpec` and `AdapterSpec` values. `parse_device` splits a `MAC=ADDRESS` string on the first `=`, returning an empty address when there is none. The `--adapter` branch throws "--adapter NAME=ADDRESS" when the `=` is missing, and otherwise fills an `AdapterSpec` with a name, an address and a nested `DeviceSpec`, whose empty mac means no device sits behind the adapter. `run` then loops over both vectors: for each device it calls `bed.add_device` and `start_simulator`, and for each adapter it builds a veth pair off the PC. `start_simulator` takes the device structure only to read its mac for the simulator's command line.

The problem is purely one of naming. "Spec" suggests a specification, and sits awkwardly beside `testbed::Device`, which is the real thing the bed creates. These values are exactly what the user typed, split into fields, so I am renaming them `DeviceOption` and `AdapterOption`. I considered keeping the old names and adding comments, or adding type aliases so both names work, but aliases would leave two names for one thing. Since these structs appear to be used only within this file, a straight rename is the simplest fix.

The rename has to reach every use: both struct definitions, the nested `device` member of the adapter structure, the two vector members of `Request`, the return type of `parse_device`, the local `a` in the `--adapter` branch, the parameter of `start_simulator`, and the two range-for loops in `run`. Field names (`mac`, `address`, `name`, `device`) stay as they are, and so do the defaults, the error message and the splitting logic. I should still search the rest of the project for the old names, in case another file or a build script refers to them, though probably nothing does.

No new test is needed. It is enough that the program builds, and that the existing runs with `--device` and `--adapter`, including the malformed `--adapter` case that produces the same error, behave exactly as they did before.